When hand-made clips that each came from a caption line are merged, the merged clip can remember only one of those lines. After a caption reload, the other lines no longer match any clip and show up again as new segments. A merged clip should keep every line it stands for, and each one should survive saving and loading.

Today ClipEntry holds one optional captionLine. The pretty writer emits it as a single "captionLine" object, and toJson and fromJson do the same. Caption matching in handMadeClipsOfLines keys a clip by that one line, so a merged clip loses the others. I am replacing it with a list, captionLines, written as an array of objects with endTime, startTime and text. The empty case writes no key, which matches how other optional fields are omitted. A list is better than packing the lines into text, because matching needs each line's own times. In clipOfLine, takeLine has to run after the folded clips' work is taken, so the result is one line, the current one, and not whatever the merge left behind. The draft view has to show a clip that stands for several lines only once, on the first line.

Tests should round-trip two lines through toJson and fromJson and check that nothing is written when the list is empty. They should also reject these inputs: "captionLines" that is not an array, an element that is not an object, and a line missing its times. The old "captionLine" key is no longer read. Whether existing files need migrating still needs a look.